The arm-detection tests only ever use one fixed pair of arm outlines, so two limits in the detector go unchecked. The first is how far beyond the forearm the walk along the outline may find the upper arm, after skipping segments that dip below the user's centre. The second is the range of elbow spacing, relative to forearm length, that the alternative arms-and-pose path accepts. I want tests that sit just inside and just outside each limit. Then a change to either threshold shows up as a failure instead of as silently different poses.

Today the ArmsInPose fixture builds both arms from hard-coded corner lists at kPoseDepth. The right arm runs from the upper arm's top edge at y = 1440, down the forearm's inner side to the cap at y = 1750, and back along the outer side and the upper arm's lower edge. The left arm is the same outline, negated in x and reversed in order. Each limb is set from pieces 1 and 3 of its SegmentRun, and the tips sit at x = ±480. Nothing about the geometry can vary, so no test can probe a threshold that depends on shape.

I'll let the constructor take the right arm's corners, the index of the piece that forms the forearm's inner side, and the left arm's corners. All three default to today's layout. I'll keep the default right arm in one vector and mirror it for the left, reversing the vertex order so the mirrored arm follows the detector's order. Because the old left arm is exactly that mirror, the existing tests keep the same input. The tips move to the middle of each cap, taken from the two corners that bound it. For the defaults this still gives ±480. The limb uses the given inner-side piece and the piece two further on. The left limb stays fixed at piece 1, which is enough for now. I considered adding a separate fixture per scenario, but parameterising the one that exists avoids duplicating the limb and tip setup. A small helper that shifts the right arm outward in x covers the spacing case. I'll also need to include the vector header.

For the gap test, I'll insert a notch between the upper arm's top edge and the forearm. The notch goes down to y = 1200, and m_userCentre.y is set to 1300, so the notch lies below the centre and the walk should pass over it. The remaining top edge is 160 mm long, which I expect is too short to be cut. The inner side then becomes piece 3 and the outer side piece 5, and the tip still lands at 480. The horizontal distance from the forearm at x = 440 back to the top edge's end is the gap. I'll read the forearm's length from a default fixture, assert that it exceeds 200 so a few millimetres are meaningful, and try the gap at a quarter of that length minus and plus 2 mm. Just inside, both arms should exist and the right elbow should sit at (480, 1400). Just outside, there should be no arms, one forearm left in m_forearms, and kNoArms as the status.

For the alternative path, the acceptable elbow span is between 1.9820162 and 2.6984537 forearm lengths. Each bound is widened by two pixels at the user's depth, and I take that pixel size from the QQVGA converter. The test treats the forearms as equal at 350 mm. In the default layout the elbows are 960 mm apart, so shifting the right arm out by half of the span minus 960 and mirroring it gives any span I want. I'll test 2 mm either side of each bound.

AlternativeArmsAndPoseDetection is called directly here, not through Detect. So the test first pushes a history entry and resets it, and clears m_status, to match what the normal flow probably prepares. It's worth checking that this mirrors the real setup.

In the span test I'll assert that both forearms remain and that the number of arms is two or zero as expected. When arms are found, the span between the elbows should match the requested span to within 0.01. That last check confirms that the geometry, and not some other rejection, decided the outcome.